Saving the edit journal is too slow: every keystroke writes it again, and each write costs milliseconds because it makes a new file beside the old one and forces it to disk. I want the journal write to be cheap per keystroke. A process killed at any moment must still leave either the old journal or the new one, and that journal must still be readable.

Today WriteJournal hands the compact JSON to a QSaveFile. That writes a temporary file, flushes it and renames it over the old journal on commit. The result is atomic, but the new file and the flush to disk are the expensive part, and both happen on every keystroke. The only failure I need to survive is the process being killed, not the machine losing power. Whatever a killed process has already written is still in the system's cache, so neither the separate file nor the sync gains anything here. I will write in place instead. I open the existing file ReadWrite and Unbuffered. If the old journal is longer, I pad the new text with blanks up to the old size and put it down in one write. Then I truncate the file to the text's own length.

The edge case is a kill between that write and the resize. The file then holds the new JSON followed by blanks, and ReadJournal must accept it. A test should pin that a journal with trailing spaces reads as a journal. JournalTest also needs to keep its file between steps. The per-case removal of the journal in the saving-fault tests probably moves into the shared fixture, and that still needs a look.